Today any failed pin check of an HTTPS host is handled the same way: the request is blocked and reported as a pin failure, which ends the program. A host that simply cannot be reached (no server, a closed port, a certificate nobody trusts) should only refuse that request. The program should end only when the host presents a chain outside its pins. Separately, a request redirected away from the platform, or one the program itself sent elsewhere, can still carry the device and program identification headers. Only platform requests should carry them.

Right now `PreflightCheck` returns a plain bool, so `DecideResourceRequest` only knows pass or fail. It blocks any failure with `reportPinFailure` set. The page policy works around this by wrapping its richer pin check in a lambda that collapses it to a bool and passes the interesting case out through a captured string. That wrapper is the sign that the bool is too narrow.

I'll have `PreflightCheck` return the `PinVerdict` from `net/pinning.h` directly. The decision then separates two cases. An unreachable host gets a new `unreachable` flag and no report. A host with a chain outside its pins keeps `reportPinFailure`. The page policy can then pass its checker straight through, and it can give a main-document navigation to an unreachable host a distinct answer, while subresources stay plainly blocked. I choose this over keeping the bool and adding another side channel, because the decision itself should describe why it blocked.

For headers, the decision can already add headers but cannot remove them. Requests redirected off the platform keep whatever the earlier request carried. I'll add `removeIdentification` for allowed requests to non-platform hosts. I'll also expose `IdentificationHeaderNames()` so the caller strips exactly the names that are sent: "desktop-app", the six identification headers, the navigation header and the init window's two headers. The doc comment changes from sub-resources to every request, redirects included. The test fake becomes a map from host to verdict, with unlisted hosts passing. Table cases should pin down, for each verdict, whether the request is blocked, its reason, and the unreachable and report flags. They should also check that only HTTPS hosts are pin-checked, and that the request is marked for header removal when it leaves the platform.